When the connection to the engraver breaks late in sending the picture, it must still count as a break during the transfer: the picture is resent and the engraving finishes with exit status 0. It must not be reported as a break after Start. The whole-engraving test should also cover this late break, not only an early one.

The test ABrokenLinkIsMendedBeforeStartAndReportedAfter has two cases. One breaks the link at byte 4 + 4 + 6000 and expects exit 0 with "the picture goes again". The other breaks it at 4 + 4 + 32768 + 4, right after Start, and expects exit 5 with "broke during the engraving". A pseudo-terminal holds about 13 KiB. That means near the end of the picture the system can already have taken every byte from the program while the line has not carried them yet. If the program judges "transfer done" by its own writes, it can call a break in that window a break after Start. So I add a case at 4 + 4 + 26000, past the buffer size but before Start, and expect exit 0 and a resend. A comment above it explains the buffering.

The engrave command is being restaged, and the transfer-timer and pictureSent logic needs a look to make sure the end of the transfer waits for the line, not for the write. Because the render namespace moved from image to rendering, the effect line in the dot-for-dot test has to follow.